After saving a unit or a key table, the English status message reads "1 keys written." with the count stuck in a fixed plural. The count should be worded correctly for singular and plural ("1 key", "2 keys") so the English interface reads naturally.

In UnitFormPanel::SaveLoadedUnit the count is the size of mine plus other. It is turned into a string with QString::number and passed through .arg as %2 into a tr() string, so the translator only ever sees one fixed form. Qt's plural handling works only when the number goes in as tr's third argument and the text uses %n. I'll make count an int, pass it to tr through that argument in both branches (the one with fileChanged and the one without), and keep .arg(unit) for %1. That way the English translation can supply "key" and "keys" forms. Formatting "key" or "keys" in code instead would work against translation, so I'm not doing that.

KeyTablePage::Save has the same problem with "已保存：写入 %1 个键。" and gets the same fix. The English .ts entries probably need plural forms added. The English editor test should expect "Saved GAWEAP: 1 key written." after a single edit.